Some code in the explorer dialog sources, such as the layout switch in DetectFormat, packs case labels onto single lines, unlike the rest of the code base. I want it in the project's usual layout so diffs stay clean and reviews stay simple, with no change in behaviour.

DetectFormat picks a member-function pointer from found.layout. Today each case of that switch sits on one line: kAfs maps to AfsReader, kIso to IsoReader, kCvm to CvmReader. The default case just breaks, with a comment saying that layout's reader is not built yet. Nothing is wrong with what it does. The problem is only layout: the label, the assignment and the break all share a line. The same applies to other one-line bodies, such as RewriteIsoDirectory, IsoReader, CvmReader and UpdateData. Those need the same treatment so the sources stay consistent.

I will give each case its own label line, with the assignment and break indented under it. I will leave the order and the targets unchanged and keep the comment on the default's break. I am choosing not to restructure the dispatch into a table or a map, because that would change code, not just layout, which is outside this task. A test should show that the kAfs, kIso and kCvm layouts still reach their readers. Any other layout should still leave reader null, so session_.layout is not assigned.